Several dialogs, among them the ZIP backup dialog, each keep their own private copy of the same small "show a help-line text while this control has focus" helper. The copies have drifted apart in small ways and duplicate what the frame layer should own. I want these dialogs to use one shared frame-level way of attaching focus help texts, with the same texts as today, so the help line behaves the same everywhere and future fixes happen in one place.

In this file an anonymous-namespace `hilfe` forwards to `frame::rahmen()->hilfe`. A `FokusHilfe` QObject installs itself as an event filter on a widget and, on `FocusIn`, shows the text from a `std::function<QString()>`, then returns false. `hilfeBei` wraps a fixed string in a lambda, and `knopf_[1]` gets a lambda that reads its text lazily at focus time. The dialogs for KK settlement, Prfg and mandant change/copy each carry a near-identical class. Some take the text as a plain QString, some install the filter from the constructor and some from outside, and some return false while others defer to `QObject::eventFilter`.

I will include `frame/fenster/Formhilfen.h` and route everything through `frame::HilfezeileSetzen(widget, text)`. I keep `hilfeBei` as a thin wrapper so the many call sites stay untouched. The local `hilfe` and `FokusHilfe` in this file then go away. I would rather not move the lambda-based variant into the frame, because the other dialogs only ever need a fixed string.

The one real behaviour difference is `knopf_[1]`. Its help text becomes a snapshot of the button text at construction instead of being read on every focus. If `ZipSicherung` relabels that button later, for example by option, the help line would lag behind. I still need to check where its text is set and whether calling the helper again is needed or allowed; MandWechsel already re-registers `aktion_` in `aktivieren()`. A test should focus each button and compare the help line with the expected string, including the "… durchführen" text after the label is final.